The block-count test still builds its EnSight 6 fixtures with the old EnSight6-only byte helper. That helper lives in its own header with its own namespace and its own encoding list. The tests need to move onto the shared test-support writer that the rest of the suite is standardising on, so there is one way to emit ASCII, little-endian and big-endian fixture bytes. The test should keep checking the same thing: a zero-dimension block contributes no cell values while its neighbours still read correctly. It should also report failures with a readable encoding name rather than a bare integer.

Right now this test includes the EnSight6 file writer header and pulls E6Bytes and Encoding from the e6test namespace. BlockPart and BlockValues write strings through E6Bytes::Text. The loop iterates e6test::kAllEncodings, traces each encoding by casting it to int, and gets a geometry buffer from e6test::GeometryHeader. Output comes from data(). Beyond that, what the test checks is simple. There are three block parts: one is 0×3×1, so it has zero nodes and zero cells. One is 3×2×1 and one is 2×2×3, and the last two get two cell values each. The empty block gets no floats at all, because BlockValues skips Floats when the vector is empty.

What I want is to route all of this through quorix::test::EnsightWriter from support/ensight_writer.h. That writer is built from an Encoding plus a FileKind, so the file flavour is explicit. Ensight6 here matters, because the header layout and string handling differ from Gold. Ensight6Header({}, 1) replaces GeometryHeader. String replaces Text, and bytes() replaces data(). I'm keeping Ints and Floats with the same call shapes, which probably means the same padding semantics in the new writer. I should confirm that Ints({i,j,k}, 3) still puts three integers per line in ASCII mode. I'll also check that the FileKind::Ensight6 floats use the same fixed-width formatting as before, or the parser expectations could drift.

Instead of a kAllEncodings constant I list Ascii, BinaryLE and BinaryBE directly. This keeps the test independent of whatever aggregate the new support header exposes. It also makes the three layouts being exercised obvious. Using EncodingName for SCOPED_TRACE gives readable failure output. TempDir moves to quorix::test as well, and its Write signature should be unchanged, since the case file text stays identical.

Other call sites that still use e6test will need the same migration, or the old helper has to remain until they do. The support header and its build wiring need checking too. The test itself should keep pinning down the same facts. The empty block yields zero cell values, without shifting the read offset, in every encoding. Parts 2 and 3 read back exactly {7,8} and {5,6}. That matters most in the big-endian case, where a misplaced length or header would misalign everything after the empty part.